On a screen scaled above 100 % (for example 200 %), the story pages look blurry. Each page is drawn at the page's logical size, one pixel per page pixel, and then blown up, so the cover words and story text come out soft and blocky. The text should be drawn at the screen's real pixel density, so that it looks as sharp as other text on that screen. The layout must stay the one used at 100 %, and the pictures must stay whole pixels, simply scaled up.

Today DrawPageInto allocates the page layer at exactly box.width by box.height in ARGB32_Premultiplied. Everything is rasterised at logical resolution, and PaintPage copies the layer with drawImage(r, layer, r), so on a 2× screen each layer pixel becomes a 2×2 block. I want the layer to hold devicePixelRatioF() times as many pixels, with that ratio set as the image's devicePixelRatio. A painter opened on it then keeps working in page pixels. The layout code stays untouched, text is rasterised finely, and pictures drawn through the same target are scaled up as whole pixels. The other choice would be to scale every coordinate in the drawing code by hand, which would touch far more code.

Once the layer is larger than the page, PaintPage can no longer use the same rect for source and destination. The book image is still in logical pixels, so its copy stays as it is. For the layer, the source rect has to be the damage rect multiplied by the ratio, passed as QRectF because the ratio can be fractional. The reallocation check in DrawPageInto must also compare the ratio, not only the size, or a move between screens would keep a stale image. rbTwistClick redraws the cover picture on leftImage_ directly through a QtDrawTarget built from the image. I'll open an explicit QPainter on the image there and hand it to the target, so the picture lands in page coordinates like the rest of the page. Whether QtDrawTarget's image constructor already honours the ratio still needs a look. Separately, the left page's paint handler should re-render when the layer's ratio no longer matches the widget's, which covers a window dragged to a screen with another scale.

A test run under QT_SCALE_FACTOR=2 should check that the left layer has ratio 2 and twice the page size. It should check that the cover picture region consists only of uniform 2×2 blocks, and that the cover words and the page text show many mixed blocks. It should also check that the picture composited for the user is still the page's logical size.